When uninstalling, giving back file associations is not robust if the run is interrupted partway, for example by a kill. A removal cut short can leave an extension with the archiver's "New" template gone but the previous entry not yet restored. It can also leave the extension's default handed back while its volumes or its "New" entry are still pointing at the archiver. The next full removal run should finish the job, so the extensions, their volumes and their "New" entries end up exactly as they were before setup.

Right now RestoreShellNewExactly first deletes the template's "FileName" value from the ShellNew key and only then writes back the remembered values. When the record says there was nothing (kNone), it drops the key if empty and returns. A run killed between that delete and the rewrites leaves neither our template nor the previous entry. The next run can no longer tell the key was ours, so the old state is lost. The fallback path in RestoreNewEntry has the same ordering issue. GiveBack also restores the extension's default before the volumes and "New" entry, so an interrupted run stops looking like the archiver's and never gets finished.

I want each step to leave something the next run still recognises. In RestoreShellNewExactly I'll write every remembered value first. I'll note whether one of them was "FileName" (compared case-insensitively), and only delete the template's "FileName" when the previous state didn't have one. The kNone case then falls through the same path, and afterwards the key is removed if empty. A failed ReadListItem now breaks instead of returning, so the cleanup still runs. The alternative of deleting first and rewriting is exactly what breaks when a run is cut short.

GiveBack has to move the extension's own default to the end and take flags for the template row and for whether the extension is still ours. RestoreNewEntry then needs to recognise our template by its path, so a shared TemplatePath helper is needed. Volume handling needs to know whether a machine record still exists for a volume that no longer opens with the archiver, so I'll add HasMachineRecord alongside. A test should kill the removal after each registry change, rerun it, and compare the extensions, about thirty volumes and the ShellNew keys against the original state.